Switching the unit viewer's language throws away the ship on show. She is reloaded from scratch, so she stops, loses her engine and rudder orders and drops her chosen paint. The colour box lists the same six generic colour names for every ship instead of that ship's own paint schemes. Its entries can also show the raw text of every language at once, or be cut off by the box width. The status line over the view stays in Russian in English mode. Stale titles and descriptions can survive a failed or empty load. A language switch should only rename things.

Today `onLanguageChosen` saves the setting, calls `applyLanguage` and then `fillUnitList`. That re-reads the data folder, sorts, rebuilds `listTexts` and calls `selectUnit`, which calls `loadSelectedUnit` when the view is ready. So a plain change of language rebuilds the unit. Speed, orders and paint all reset, which is exactly what a user does not expect. There is a quieter bug too: when the list comes back empty, `selectUnit` is skipped (`if (position >= 0)`). The title and the ship of the earlier list then stay on screen.

I want the language switch to relabel, not reload. The sort-and-texts part of `fillUnitList` becomes its own step, `orderUnitList`. `fillUnitList` keeps reading the folder, calls it, and then always calls `selectUnit`, even with -1, so an empty list clears the title. A new `relabelUnitList` records which types sit at `selectedPosition` and `listHighlight`, re-sorts in the new language, and finds those types again. Their positions can move because the sort key is the lower-case name in the current language. It then resets `controls.title` from the new text. I considered reloading but restoring speed and orders afterwards. That would mean copying physics state by hand and would still restart the weapons, so I rejected it.

The colour box needs a real source. `applyLanguage` now overwrites `colourSchemeTexts` with a fixed six-name list. `loadSelectedUnit` fills it from `type.variantNames` verbatim, and those probably hold every language's name separated by '|'. I'll add `fillColourSchemes(typeIndex)`. It takes names through the type's new `variantName(i)`, which splits on '|' and picks the current language, and it clamps `colourSchemeBox` to the list. `loadSelectedUnit` calls it after clamping `colourScheme`, and calls it with -1 on a failed load. `applyLanguage` calls it for the active viewer ship, or with -1. The combo width should grow to the longest entry, with 130 as the floor.

After the switch I rebuild the description so its labels change language, but only if the ship is active. `buildDescription` currently puts every mount at rest as a side effect. Calling it on a switch would swing turrets the user had trained. That rest step moves into `loadSelectedUnit`, just before its own `buildDescription`, and `buildDescription` only reads the weapons. Its heading should use the type's `shipName(u.nameId)` so the name follows the language. The in-view status text is a static Russian string in `renderFrame`. It moves into `controls.inWork` and `controls.inUse`, set in `applyLanguage`.

Stale text is the other edge. `loadSelectedUnit` now clears `description`, `weaponSummary` and the colour schemes at the start, before the early return for no selection. So neither an empty selection nor a failed load leaves the previous ship's text. `selectUnit` without a view clears `description` and `weaponSummary` too, since nothing gets loaded there. `relabelUnitList` must cope with -1 positions and a type that has left the list, and its lookups return -1 for those.

A test should choose a ship with at least two schemes, pick scheme 1 and order the engine ahead, then switch language. It should check the same `techDataIndex` is still shown, `paintVariant` and `speedOrder` are unchanged, and speed holds over a few steps. `colourSchemeTexts` should equal the new language's scheme names, `colourSchemeBox` stays 1, the title matches the selected list text, and `controls.inUse` is in the new language. The list test should check that the colour box holds the ship's own schemes with the worn one chosen. The old test that expected a language switch to clear the ship goes away.